Each command turns its configured default and backup model names into real model names in its own way. Some keep an empty name empty and some may not, and the comments differ. mmd-gen should read its model settings the same way as every other command, so the same configuration gives the same models wherever it is used.

Today the MmdGenApp constructor calls agentbridge::resolve_model_name on the string_view of default_model, using "gemini-3.5-flash-m" as the fallback. It resolves backup_model from a single-string Value fallback, "gemini-3.5-flash-l". Other commands do the same job differently: commit-push checks for an empty name by hand, dozud-go and vurud-refactor go through the Value overload so an empty name stays empty, and readme-gen uses display-style names. That drift is the problem. I am moving the logic into frame as get_default_model and get_backup_model, and every constructor will call those. A local fix in each file would let the commands drift apart again. The --model override in run_frame should use the same mapping, model_display_name.

mmd-gen no longer needs to include agentbridge.hpp. Its backup fallback stays a single string rather than a list. I still need to check that get_default_model's declared fallback is probably "gemini-3.5-flash-m". Tests should check three things: an empty default_model in the config maps the same way in every command, an alias resolves to its display name, and the backup keeps its string or list shape.